On Windows the CLI cannot talk to real hardware. Its default bus for non-simulated runs is built only on hidraw, which Windows lacks, so only --simulate works there. Windows users need the CLI to reach receivers through the system's HID class driver, as it does on Linux.

Today MakeDefaultBus returns the simulated bus when the request asks for it. Otherwise it always builds a HidapiBus over MakeSystemHidrawApi. That is tied to hidraw, which only makes sense off Windows, so on a Windows build the hardware path has nothing real behind it. A Windows bus, Win32HidBus, constructed from MakeSystemWin32HidApi, is meant to fill that role. I will pick between the two with an #ifdef _WIN32 at compile time rather than a runtime switch. Only one backend can build on a given platform, and the hidapi headers should not be pulled into a Windows build at all, so the includes get the same guard.

The simulate branch stays as it is. The header comment on MakeDefaultBus still says "hidapi bus" and needs to describe both backends. A Windows entry point also has to exist: wmain, converting UTF-16 arguments and wiring Ctrl-C to the interrupted flag. Tests can only check per platform that the non-simulated request yields a bus and that --simulate is unaffected.